When the game has been told to end (SIGTERM, with the frame's two seconds of grace already used up), loading a long save goes wrong. A load that applies the save still puts it into play. Reading one value from a slot holds up the end for the whole read. Writing one value, when its load stops, replaces the save with the default state. A value a script wrote to a slot just before the signal is also dropped, so the slot keeps its old value. Once the end is due, a load should stop and leave the game, the file and the cache exactly as they were, with nothing reported. A value written before the signal should still reach the file whole when the game ends.

Today, once the termination deadline has passed, the save path stops its long writes and keeps the old file. The load paths do not behave as well. The three ways a slot gets read each fail differently: LoadGame with apply, ReadSlotVariable and WriteSlotVariable. An applied load still takes the save into the running game. A value read runs its whole multi-megabyte read while the end waits. A value write whose underlying load stops goes on from the default state, so when the end flushes, it writes that default over the real save. Separately, FlushPendingSaveWrites stops when the grace is over, just as a command's save does. It drops the pending entry, so the end has nothing left to write.

The behaviour I want is this. Once the end is due, a load stops before anything from it is kept. A value write into a slot whose load stopped is not queued at all. It is better to lose that one late value than to let the end write defaults over the save. A write that a script made before the signal, though, is the game's real state. The flush must not be cut short for it, and must write the slot's long file whole. The real work is probably in the save loading code and in the flush. Those need a look to see where the read checks the deadline between its parts, and whether the flush treats the grace as a reason to stop. This file carries the tests that pin all of this down.

The tests need a save that is read in parts, so that a stop can happen partway through. I'm adding a helper, longSlotSaved. It puts an 8 MB random string into variable 3000001, sets the live value to 3, saves slot 1, then changes the live value to 4 and returns the file's bytes. The tests assert the file is over 4 MiB so that the parts really happen. I'm also pulling the existing raise-then-advance-clock pair into pastTheGraceOfASignal, and the existing "save once the game is to end" test uses it too.

For the load test I run the three cases in a table. Each starts from a fresh game and clears SaveCache so the load must read the file. Each then passes the grace and calls its load. Afterwards the live value must still be 4. The slot must not be marked valid in ValidSlots, and no pending write may name slot 1. To stand in for the end's own flush, I lift the deadline with Sys_SetTerminationDeadline(INT64_MAX) and call FlushPendingSaveWrites. The file must then match the old bytes, the log must be empty, and the Save folder must hold only SaveData01.sav, so no temporary files are left behind. That needs cstdint for INT64_MAX and the sys header.

The second test writes 77 into slot 1 before the signal, passes the grace and flushes. The file must have changed, and only the one file may remain. To check the change is the value and not a truncated write, I lift the deadline, clear the cache and read the slot back. It must give 77, with no error logged.

The edge cases I care about are the value read returning 0 rather than a partial value, and the applied load returning false. I also want the cache to stay untouched, so that a later real read does not trust a half-read slot.